We want an export command that writes Unity objects out as files, for example MonoBehaviour fields as JSON. The object reader already decodes packed arrays of primitive elements, such as byte, integer and float arrays. But the decoded value keeps only the raw bytes and the element count, not the element type. As a result, an export cannot tell bytes from floats from 16-bit integers. Packed arrays should carry enough information for a writer to render each element correctly, whether as base64 for bytes or as numbers otherwise.

Right now the reader turns a packed array into a UnityValue of kind PackedArray. It fills in `count` and a `bytes` span taken from the stream, sized as the count times the element's primitive size. The element's type tree node is in hand at that point: its size came from `PrimitiveSize` on it. But the value throws that node away. Anyone who later writes the array as JSON sees only opaque bytes. They would have to guess the element width or re-walk the tree to find it.

The fix is to store a pointer to the element node on the value, next to `count`. Such a pointer is valid for as long as the TypeTree that owns the node. Values already hold a `node` pointer with that same lifetime, so it fits the existing model. Recording only the size would drop the type name, and the writer needs the name: `bool` has size 1 like `UInt8`, but should probably be written as numbers rather than base64. Floats must also be told apart from integers of the same width.

The writer also needs `PrimitiveSize` itself, so I move it out of the anonymous namespace and declare it in the header next to TypeTree. Its table and behaviour stay the same. When `element` is null, the writer should fall back to treating the data as UInt8 bytes. A test should check that a decoded `vector<float>` and a `vector<UInt8>` each carry the right element type name, and that `PrimitiveSize` still gives 4 for `float` and nullopt for a non-primitive name. The header field's default and its comment also need an update.